Slots can hold things that are not drive roots, such as a folder like c:\windows\ or an NT path like \??\UNC\host\share\. These still reach the system for drive looks and volume names. Only a real drive root should be asked about, the same way in every place that asks, so the form and the worker agree.

In TForm4::GatherDriveLooks the ask lambda skips kNoDriveText, anything NamesNetworkOrDevicePath flags, and roots it has already asked about. Everything else goes into roots. A folder such as "c:\windows\" passes that filter and gets a look. So does an NT path that the network/device test probably misses. DriveJobsFor in the worker has the same gap, and DriveNumberOf has its own inline test for a drive root. I want one positive predicate, IsDriveRoot, in common/drive_slots.h. It accepts only a letter c–z, a colon and a backslash, in either case. Listing what to exclude keeps missing forms, so an allow-list is the better choice. "[brak]" fails IsDriveRoot too, so it needs no check of its own.

DriveNumberOf can then use IsDriveRoot and keep only the letter arithmetic. The DriveJobsFor test should cover "\??\UNC\host\share\" and "c:\windows\" (not asked) and "C:\" (asked). Separately, a question that throws in the worker should count as a failed answer so the round goes on.